Importing a WeChat Pay or Alipay bill counts refunds twice. A payment row already comes in less what was refunded, yet the bill's separate refund row still comes in as income. A refund for a payment imported from an earlier bill also arrives with nothing saying what it refunds.

An import cut short partway, for example by a crash or power loss, can leave the ledger changed while the bill's rows are not remembered as imported. Importing the bill again then duplicates them. Recovery should be automatic.

Multi-line text in a bill also breaks up the preview table.

Today a BillRow carries `fen`, the amount less a partial refund, and `refundFen`. So a payment that was partly or fully refunded already comes in reduced. The bill also lists the refund itself as a separate income row, and the plan treats it as one more new row, so the money back is counted twice. `ImportMemory` only remembers order numbers and bill-category mappings. Nothing records that an earlier import already took a refund off a payment. A refund that arrives in a later bill therefore cannot tell whether it still belongs in the ledger. `commitImport` saves each changed side and only afterwards writes the order numbers. A process that dies between those steps leaves records in the files with no memory of them.

For refunds, I want the memory to hold, for each imported payment that had a refund, entries saying so. I will store them in the same number set that `addNumber`/`removeNumber` already persist, rather than adding a new file or format. `deductionEntries(payment)` returns nothing for a row with no refund or for a refund row itself. Otherwise it returns one entry by merchant order number when there is one, plus one by counterparty and refund amount. The counterparty entry records whether the payment had a merchant order. `hasDeduction(refund)` matches by merchant order first. It then falls back to counterparty and gross amount against payments that lacked a merchant order. It checks payments that had one only when the refund itself has none. That way a refund carrying a merchant order is not matched loosely to a different payment that had its own. This is also why the reader needs `grossFen` and `merchantOrder`.

Inside one bill, `ImportRow::deducted` lists the refund rows a payment absorbs. Those refund rows are skipped, and their order numbers can be remembered with the payment's. A refund whose payment is not in this bill comes in as income, and `importDescription` gains a note argument so the record can name what it refunds. `categoryChosen` distinguishes a category the person picked from a default. The group form of `setCategory` now touches only new rows, and rows with an empty bill category change alone, since an empty category is not a real group. `oneLineText` flattens control characters and line separators for the preview.

For interruption, the whole intended import is written as a journal before the first ledger file is replaced. The journal is removed once the order numbers are written, and at startup a finishing step completes any journal left behind. That step needs the same per-side save, so `SaveSideFn` moves out of this header into the journal's, and this header includes it. The doc comment on `commitImport` has to describe the new ordering.

Tests should pin down several things. `deductionEntries` is empty for `refundFen <= 0` and for refund rows. `hasDeduction` matches each of the three paths and rejects a merchant-carrying refund against a counterparty entry from a payment that had a merchant order. Same-bill refunds are skipped while orphan refunds are kept. `setCategory` leaves rows without a bill category alone. `oneLineText` collapses tabs, newlines and U+2028 to single spaces. An import stopped after a side is saved is finished exactly once.